Two things go wrong when brimful prints. If the caller gives it a non-blocking pipe or socket as stdout and the report is larger than the pipe, brimful gives up with a "failed printing to stdout" error even though the reader would have taken everything later. Second, an unknown option or a path that contains control or bidirectional formatting characters is echoed raw in error messages, where it can garble or take over the terminal. It should be shown in escaped form instead. Separately, a low open-file soft limit inherited from the caller should not make processes look unreadable.

Today `print` loops over `::write`. It retries on EINTR, and any other negative return goes straight to `printing_failed` with errno. A non-blocking descriptor that fills up returns EAGAIN or EWOULDBLOCK, so a perfectly healthy but slow reader makes us exit with `kStatusWriteFailed`. There is also a quieter problem: a return of 0 adds nothing to `done` and just loops again, so it spins instead of ending.

One fix the code invites is to clear O_NONBLOCK on the descriptor with fcntl. But that flag lives on the open file description, which we share with whoever handed it to us, so we would be changing their pipe behind their back. I'd rather leave the flag alone and, on EAGAIN or EWOULDBLOCK, wait in `poll` for POLLOUT with no timeout, retrying the poll on EINTR. A zero-byte write becomes an explicit failure. Because that case has no errno, `printing_failed` has to take a reason string instead of an error number. Callers then pass `os_error_text(errno)` or a fixed text such as "write accepted no bytes". The stderr path still exits silently, as it does now. The SIGPIPE handling is untouched, so a closed reader still shows up as EPIPE.

For messages, the other files gain a `display` helper built on `lossy_utf8`. It escapes \n, \t and \r, other C0 controls and DEL as \x.., and C1 controls and bidirectional formatting characters as \u{....}. Path messages in the resolve and filesystem code switch to it. Here the one raw echo left is "unknown option: " + arg, which should go through `display` as well. The JSON output keeps its own escaping, and `lossy_utf8` stays where text rendering wants it.

The descriptor limit is a separate issue. The process scan keeps a few descriptors per process it reads. If the caller's soft RLIMIT_NOFILE is low, we hit EMFILE, and that probably gets reported as a process we could not read. Raising the soft limit up to the hard limit needs no privilege, so I'll do that early in `main`, right after ignoring SIGPIPE. I skip it when `getrlimit` fails or the soft limit already meets the hard one. If `setrlimit` fails, for instance because the hard limit is more than the kernel will grant, I ignore it: the run is no worse off than before.

Tests should pin down four things. First, set up a non-blocking stdout pipe shrunk to 4096 bytes, with a report larger than that (a long missing target with --json --no-probe), and read it only after a delay. The run should exit 0 with empty stderr, the whole JSON should arrive, and the target should be intact. Second, an unknown option containing an escape sequence and a newline should come out escaped in the usage error. Third, a path with control characters under a regular file should fail with an escaped "cannot inspect" message. Fourth, the existing broken-pipe test should still give its exact message.